The soak test source does not follow the project's layout and formatting conventions. Its include list mixes Qt headers into the standard-library block. Project headers appear in an arbitrary order: the program-level ScreenSet header comes first, and the link header sits among the screen headers. Several long calls and initialisers are also wrapped differently from what the formatter would produce. The file should group its includes by layer, like the other GUI test and tool sources, and the formatter should leave it unchanged. Behaviour and printed output must stay exactly the same.

Right now the soak program lists the Qt headers (QApplication, QElapsedTimer, QEventLoop, QTimer) right after the POSIX headers and ahead of algorithm and chrono. That puts them in the same run as the standard library. The project includes open with program/ScreenSet.h, then the screen headers, then link/CommThread.h, then more screen headers. Neither the order of the layers nor the alphabetical order inside the screens group holds, so each edit to this list is a guess. Some wrapping also differs from the formatter's output: the invokeMethod call inside the cCommThread constructor argument, the modes vector, the long fault-summary printf, and the ternary continuation in the capture-records line.

I want one ordering that the sibling test files can share. It goes POSIX headers, then standard headers, then Qt in its own block. Project headers follow from the lowest layer up: link, then screens sorted alphabetically, then program/ScreenSet.h last. The layers also say something about the code's structure, so I'm keeping them visible with blank lines rather than folding everything into one alphabetical block. A single block would look tidy but would bury that structure. The other GUI tests and tools follow the same scheme. They add widgets and kit between link and screens, then tools/ecusim and the local test kit at the end, so this file simply has no entries for those groups.

Reordering includes is the one part of this that can fail to compile. Until now every screen header was parsed after program/ScreenSet.h. In the new order they come before it, preceded only by link/CommThread.h and the Qt headers. If a screen header quietly depends on something ScreenSet.h pulled in, the build will break. That would be a real missing include in that header, and I'd fix it there rather than bring the old order back. ScreenSet.h itself now sees more before it than it did, so it is unlikely to be the header that breaks.

The rewrapping has to leave all tokens untouched. The lambda passed to cCommThread still captures fn by reference and still uses Qt::BlockingQueuedConnection. The modes vector keeps the same seven strings in the same order, only aligned into columns. The split printf format string must concatenate to exactly the same literal with the same argument list, so the summary text stays byte-for-byte identical. The ternary picking between "every value the screen got" and "DIFFERS from the values the screen got" keeps its condition and only gets re-indented.

To check it, I'll build the file in both the normal and the AddressSanitizer configurations. I'll run the formatter over it to confirm it produces no further edits, and run the soak briefly to compare the summary lines against a run of the current build. The counts will vary from run to run, so the comparison is the fixed wording, not the numbers. No test change is needed, since nothing here alters behaviour. The value lies in the build and formatter staying clean.